When an input file of a run cannot be opened, the message names only a bare kind ("cannot open data file …"). It does not say where the path came from, such as an option or a built-in name. For a missing built-in configuration or drawing-style file, the user cannot tell why the run looked there. The names file is also read without checks. A name holding a NUL byte would silently name outputs after a shorter string. Trailing blank lines become names for series that do not exist. Inputs should be identified fully, and such bad names refused.

Right now `check_readable` takes a kind string and prints its own "cannot open … file" line with `strerror`. Every caller in `load_and_run` and `guarded_run` passes "key", "partition", "name", "data" or "configuration". The message knows nothing about whether the path came from -f, -c, -P and so on, or from a built-in default. Whether a missing file is fatal is also decided ad hoc at each call site. `read_name_file` returns a vector and cannot fail. It keeps every line, including trailing blank ones and any holding a NUL.

I will register each input up front instead of threading more arguments through every check. `name_configuration_input` runs before `configure` reads the file. `name_run_inputs` runs at the start of `load_and_run`, before any input is read. Each records a description with `input_bytes::name_input`: the kind, the option letter or "no -f: the built-in name", and whether a built-in name may be missing. After that, `check_readable` needs only the filename, and the input layer refuses the run with the full description. Only inputs actually in use get named: partition only when given, names and key only when set, and drawing style only when a graph is produced. The configuration path is the -c value when given, otherwise `s.config_file`.

`read_name_file` gets a bool return and an out-parameter. It refuses at the first line containing '\0', naming file:line and the printable name. It drops trailing lines that are only blanks, but keeps blank lines that have names after them. The header comments need updating. Tests should pin down the exact refusal text, for example "name 'x\x00p' … nothing was run", and show that a mix of interior and trailing blanks keeps " " and "" before "b". The unreadable-file test should call the new single-argument `check_readable`.